The output calibration run trusts every reading it takes. If the meter or the device's output drifts during a run, nothing notices: the search finds PWM values against a moving reference, the checks pass or fail against it, and the record is written anyway. The run should catch drift before anything is stored. After the check steps, every check point should be forced and read again, with the leads moved back by the fixture where needed. Whenever two settled readings of the same forced value disagree by more than their agreement band, the run should fail instead of writing.

Today `BeginStep` moves on from the last check step straight into the write. It sets `phWrite`, fills the `OutputCalibrationRecord` from `stored_`, and sends command 3. `OnReading` accepts a value only in `phSearch` or `phCheck`, feeds it to the search or records it as the check's `AsLeft`, and never looks back. The fixture handling sits inline in `BeginStep`. When the step's target quantity differs from `leadsOnCurrent_`, it enters `phFixture` and calls `RunFixture`. `OnFixtureDone` then works out where the leads are from `kSteps[step_]` and re-enters `BeginStep`. That assumes a fixture move always belongs to a step start, which stops being true once I add a pass that reads points on both quantities within one step.

My plan is a `phRecheck` phase entered from step 7 before the write. `BeginStep` turns to `BeginRecheck` unless `phase_` is already `phRecheck`, so the step's second entry goes on to the write. `BeginRecheck` fills `checks_` with every test point. It puts the points on the quantity the leads already sit on first, so at most one fixture move is needed. `RecheckNext` then forces each point in turn, and when the list is empty it calls `BeginStep(step_)` again. I pull the fixture logic out into `MoveLeads(current, title)`. It records `leadsWanted_` and an `afterFixture_` that says whether to resume the step or the recheck. `OnFixtureDone` sets `leadsOnCurrent_` from `leadsWanted_` and no longer re-derives it from the step rule. `MoveLeads` returns false when there is no `RunFixture` or the leads are already right, which keeps the old behaviour where a bench has no fixture.

For the comparison itself I considered checking only recheck readings against their own check. A more general rule is cheaper: keep a map keyed by (PWM word, current/voltage) holding the first settled value and its band. Any later reading of the same key that differs by more than the larger of the two bands fails the run with a message giving both readings and the allowed spread. That also catches drift inside a search that revisits a word. `OnReading` gains a `band` argument defaulting to 0, meaning not compared, so callers and tests that don't supply bands behave as before. The command side probably now averages until readings agree and passes that band. I work out `current` once at the top of `OnReading`. In the search phase it comes from the stored target; otherwise from the front check point. The check branch reuses that value.

`OnPoll` must treat `phRecheck` like search and check, so a forced word that has been carried and answered triggers a measurement. I also record `lastTaken_` on every poll for the header's `LastTaken()`, which reports what the device is still driving if it stops answering. The enum, the new members, `<map>` in the header and `<algorithm>` for `std::max` need adding. The old `CheckNext` declaration goes away.

On edge cases, a stop during a fixture move still has to drop out through the `phase_ != phFixture` guard. The recheck reuses `checks_`, which the check steps have emptied by then. Ordering by `leadsOnCurrent_.value_or(false)` handles a run whose leads were never placed. A recheck reading that does not drift simply erases the front point and continues; it does not overwrite the check's `AsLeft`.

A test should drive a simulated meter whose scale drifts over a clock in ppm per second. With no drift or a tiny drift, the run passes and every check point has been read twice. With ±50 ppm/s, the run fails before any write, and the failure names the drift.